The exit rescue text still reads each note through the old flat values record. The note window now describes a note as a single note with a date and a bounds rectangle. The rescue has to follow that record so it keeps dumping every unsaved note's date, id, place, size and text when the program exits.

Today ExitSave::rescue asks each window for currentValues() and builds a header from values.date and the separate x, y, width and height fields. The window no longer offers that. It now hands out currentNote(), and a note carries a QDate in date and a QRect in bounds. So the rescue has to read the geometry from bounds.x(), y(), width() and height(). The date is now a QDate rather than text ready to print. I will format it with formatStoreDate from StoreText so the rescue file shows dates the same way the store writes them. That is better than a Qt default format, which would change how the dump reads.

The id still comes from noteId(), which now goes through the saver, and a window with id 0 is still labelled "new". The header layout and the CRLF endings stay the same. A test should write a rescue for one bound note and one new note, then check that each header has the store-formatted date, the id or "new", the position and size, and the text.